When MONTAK starts with a damaged project named on the command line (say, opened from a file manager), the warning about what it lost appears too early. It comes while the splash window is still up, before the main window is on screen, painted, and showing its ribbon in the interface language. The warning should wait until the main window stands and then appear above it. A failed start, an init-only run or a command-line print run has no lasting main window, so there its messages should appear at once. A command-line print should also go to the named or default printer without a dialog.

Right now every message start-up produces goes straight to the sink that is in force. The host opens documents, refreshes the window and closes it, but it has no say over when a warning reaches the screen. Warnings raised while the command line is being handled therefore pop up over the splash, or with no main window behind them. The host already waits for the frame to be shown and painted before it checks for updates, using an idle handler. Using the same pattern for messages is the obvious approach. I will hold messages from the start of OnInit with a HeldMessages object placed over the current sink. Once start-up is over, I bind an idle handler that releases them only when MainWindowPaints() is true and the splash is gone, or when the frame is gone. Before releasing, I call Update() on the frame so it is fully painted, because wx makes it the parent of a box that has none.

The edge cases are the runs where no window stays. CloseMainWindow has to record that the start closed the window, for init-only and print runs. ShowHeldMessages then releases at once when that flag is set, when there is no frame, or when the frame is being deleted. On a failed start the app has to destroy the frame and call DeletePendingObjects before showing the messages, so that a box never takes the vanishing splash as its parent. The print path needs its own host method that prints without a dialog, and a print run that printed nothing should give a nonzero exit code.

A test should name a truncated corbel project on the command line and record the frame's state at each warning. It should show no warning before the splash is dismissed, and afterwards exactly one warning, coming while the frame is on screen with no splash and its ribbon labelled.